A layer's undo item for a painting or warp stroke starts with an "empty" rectangle built from the desktop table's width and height. That forces every layer host to expose desktop table size just for this. The starting rectangle should be a truly empty one, and the stroke should grow it by union, so hosts no longer need to report table dimensions.

Right now TLayer::SaveUndo switches on the history kind. It stores the Picture for the painting kinds and falls through to lhkWarp, where it sets Rect to {DesktopTableWidth, DesktopTableHeight, -1, -1}. That is an inverted sentinel, so the min/max growth in TStrokeGesture::Draw behaves like a union. Because of this, ILayerHost has to carry DesktopTableWidth/Height. TMontageDesk forwards them to globals, and the fake host in this test file hard-codes 1024×768.

I'm going to leave Rect default-empty and have Draw call UnionRects(item_->Rect, square). UnionRects probably treats an empty operand as the identity; I still need to check that before relying on it. Once that holds, the two virtuals can come off ILayerHost, TMontageDesk and FakeLayerHost, and SaveUndo shrinks to a plain condition for the Bitmap. Warp then gets no special case, only the default Rect. The history test should assert that the saved Rect is empty, not that it equals the old 1024×768 sentinel, and it should keep checking that warp saves no bitmap.